The two memory readers, peak resident size and current resident size, each carry their own copy of the loop that scans /proc/self/status. They differ only in the key they look for. I want one place that reads a named figure, so a third figure doesn't mean a third copy.

At present peakRssKb and rssKb each open /proc/self/status, split it into lines and look for a prefix. peakRssKb looks for "VmHWM:" and rssKb looks for "VmRSS:". Both then take the text after the first six characters, trim it, keep the first space-separated word as a long, and return 0 if no line matches. The offset of six only works because both keys plus the colon happen to be six characters long. That ties the slice to the key's length in a way that is easy to break.

I'll add statusKb, which takes the key as a QByteArray. It matches key + ':' and slices at key.size() + 1, so the offset follows from the key. The two existing functions become one-line wrappers, and their callers don't change. Taking the key without the colon keeps calls readable, and the doc comment names both figures. The behaviour should stay identical, including 0 for a missing line. A test should check that both functions return positive values and that the peak is at least the current value.